The rule for which colour band a value falls in is written twice, once in the colour scale and once in iso-band splitting, and it is not guarded against scales with fewer than three limits. There should be one shared rule, and the picking tests should cover picking only.

Right now `ColorScale::bandOf` uses `upper_bound` over the inner limits to count how many sit at or below a value. A value on a limit therefore goes to the band above it, and values outside the range go to the end bands. `splitTriangleIntoBands` repeats the same `upper_bound` expression inline for level triangles, where `low == high`. Neither copy checks the size of the limit vector. With fewer than two limits, `begin() + 1` passes `end() - 1`, so the range is invalid. I want one free function that takes the limits, returns band 0 when there are fewer than three, and otherwise keeps the same counting rule. The iso-band code should call it, so both places cannot drift apart.

The constant-field iso-band test name should say that each triangle becomes one whole piece, not one colour. In the picking tests, the `SelectionFlags` reset-and-clear test does not concern picking, so I am taking it out of that file. First I check that `reset`, `clearNodes` and `clearElements` are still pinned by a selection test elsewhere. A test for the shared function should cover a value exactly on a limit, values outside the range, and a degenerate limit vector.